The imaging library's diagnostics, such as "can't open …", "has no thumbnail" and decoder complaints, now go through the project's log instead of straight to standard error. The raw decoder tests still capture stderr to check or silence these messages. They should check the log text instead, so their assertions keep working and quiet cases stay quiet.

In this raw decoder test file, two tests wrap the thumbnail call with gtest's internal CaptureStderr and GetCapturedStderr. NoThumbnailStillReportsTheOrientation asserts that the captured text contains "n.dng has no thumbnail.". PlaneThumbnailsAreNotExtracted only captures in order to throw the output away. Once the messages go through the log, the first assertion would see nothing, and the second capture no longer keeps the output quiet. I'll use the scoped osb::recording_log from foundation/log_recorder.h. A named instance reads the text through text(), and an instance called quiet silences output for the rest of its scope. The sibling test files are moving to the same pattern.

A scoped recorder is better than paired capture calls because it cannot be left unbalanced when an assertion fails partway through. In the no-thumbnail test, the find on log.text() should still locate the exact message, and the orientation and empty-result checks stay as they are. In the plane test, the recorder just needs to live until the end of the function. I'll add the include at the top of the file.